Book loading currently uses a helper thread that converts or reads the next piece while the loader handles the one before. The UTF-8 converter also has a byte-shuffle (SSSE3) vector path on top of its others. Both add complexity that the tests spend most of their effort checking: that two threads agree with one, and that four paths agree. I want every load to run on one thread and the converter to keep only its plain, SSE2 and 64-byte-vector paths. The tests should still cover books of several pieces, a UTF-8 trial that fails late, and pipes, with one straightforward load.

Today the encoding tests exercise two things that are going away. `Utf8ConversionAgreesWithAPlainOne` runs the randomized comparison for vector paths 3, 2, 1 and 0. It sets each path with `LimitUtf8VectorPaths` and puts it back to 3 by hand at the end. `TwoThreadsLoadWhatOneLoads` loads each case twice, switching `LimitLoaderThreads` between 1 and 2. It then checks each run's encoding against the expected one, and that unmappable count and paragraphs match between the runs. The pipe part also flips the thread limit around its in-memory reference load. With the helper thread and the SSSE3 windows removed, neither the thread limit nor a path 3 exists, so these tests cannot stand as written.

For the vector paths, I loop over 2, 1 and 0 only. I replace the set-then-reset pattern with a scoped limiter inside `CheckAgainstThePlainConversion`, which restores the previous limit when it leaves scope. The old trailing reset hard-coded 3 as the default. That was a fact about the converter that is now false, and it was easy to forget. A guard restores whatever was in force before and keeps the limit local to each call. I take that over writing a new reset to 2 at the end of the test.

The threading test becomes a test of books of several pieces. The interesting behaviour is still there on one thread. The UTF-8 trial and the conversion continue from piece to piece, and a trial that fails in a later piece must start the book again as CP949. Each case now loads once. I check that the encoding is the expected one and that there are more than 1000 paragraphs, so the book really spans pieces. I drop the one-versus-two comparison of unmappable counts and paragraphs, since there is no second mode to compare against. Comparing paragraph content against an in-memory load probably belongs in the loader test, which the loader test now does with its `FromMemory` helper. The pipe case keeps its shape. The size is unknown, so buffers grow between pieces rather than during a conversion. I still check that its encoding is UTF-8 and compare its paragraphs against the same bytes loaded from memory, just without toggling threads around that load.

The loader test, the benchmark and the converter change in step. The loader test's `Load` loses its thread argument, and the test now checks request order and bounds directly. The benchmark drops its `one_thread` variants and describes every load as single-threaded. The converter drops the packed shuffle path. Any remaining caller of `LimitLoaderThreads` elsewhere in the project still needs a look, so the build does not break on it.

The tests should pin down three things. Conversion agrees with the plain one on every remaining path, for both valid and invalid input. A book that is UTF-8 until a later piece ends up as CP949. A piped book matches the same book loaded from memory.